The editor gives a typist no running figures on their work, such as speed or how much they have typed. The status bar should show these figures and keep them current as the user types, so people practising typing can see how they are doing.

TextKeyPress currently handles a single-character keystroke only for dictionary mode, passing the CP1251 byte to Memo1KeyPress. Nothing counts keystrokes. The figures object, built in BuildWindow with the memo's document and a callback into a new status-bar panel, needs a per-keystroke signal for anything that depends on typing pace. Document change signals alone would also fire on paste, undo, redo and file loading, which are not typing. So I hook the keystroke path itself, after the dictionary branch, and return false as before so the key still reaches the memo.

Only real typed characters should count. I take single-character text that is printable, plus carriage return so Enter counts as typing. Backspace, tab, other control characters and multi-character input are skipped. A test should check that printable keys and Enter each call CharacterTyped once, that control keys do not, and that dictionary mode still gets its byte.